Hex-digit decoding is written out by hand in several places: the firmware S-record checks and the test helper that turns hex text into bytes. The test helper should read hex text exactly as the product code does. Tests then cannot accept or reject input that the firmware path treats differently.

Today hexBytes in corvex::testing walks the text one character at a time. It skips spaces and newlines and maps each digit in either case. It pairs high and low nibbles, and it throws "not a hex digit" or "odd number of hex digits". The S-record code elsewhere has its own hexByte and hexValue copies of the same digit mapping. I am adding a shared bytesFromHexadecimal next to hexadecimalString. It returns nothing on an odd count or a non-digit. I will call it here instead of keeping a fourth parser.

The helper's one extra feature is its tolerance of spaces and newlines. So I copy the view into a std::string and remove those characters with std::erase_if before decoding. A pair split by whitespace still decodes, as it does now. Empty text still gives empty bytes. The only visible difference is that both failures now raise one invalid_argument message. No test should depend on the wording, but I will check that none matches the old texts. The file probably needs the header that declares the decoder. A small test should pin down four things: mixed case and embedded whitespace decode, and an odd count or a stray character throws.